Static file serving keeps its cached file bytes in one cache shared by the whole process, so nothing owns it and it outlives every route that fills it. Each route that serves files should own its own bounded cache. The cache should live exactly as long as the route and stay safe under concurrent requests. Tests and the fuzzer should be able to get a fresh cache each.

Today ServeFiles is a free function that takes the URL prefix and root on every call. It reads bytes through ReadFileContents, which probably sits on a single cache hidden in http/file_contents.h. Two routes, two test servers, or fuzz iterations all share that state, and no caller can bound its lifetime. The voice banks have the same kind of hidden static table, and I am moving those into an owning Voices object in the same spirit. So I am turning ServeFiles into a StaticFiles class that holds url_prefix_, root_ and a FileContents member. Serve() reads through contents_.Read for both the index file and the plain file. It is non-copyable, so a cache is never duplicated by accident. The header now includes file_contents.h, and the .cc no longer needs it.

Callers must keep the object alive. The router handler captures a shared_ptr, so the object lives as long as the route. The test fixture does the same, and the fuzzer's Tree holds a unique_ptr. The comment must say the object is safe across threads, because the work pool calls it concurrently. The existing tests should still pin range, index and containment behaviour. The fuzzer still checks that no bytes from outside the root leak through the cached path.